The experiment window's widget tests spend much of their effort on how the window looks: where each control sits to the pixel, the colours of the result table's grid lines and coin discs, the exact font face and point size of every caption, the colours of "Head" and "Tail", the tab order, and that the hidden trial button cannot be clicked. These checks tie the suite to one font and one rendering, so they make it fragile. I want the suite to keep testing what the window does, and to stop pinning the design's appearance detail.

At present the experiment window test does two kinds of work. Some slots drive the program: it opens ready with empty cells, focus on Start and timers at interval 1, a run then Stop leaves a consistent table, and the frame check confirms the caption and the icon. Other slots check appearance. A table of object names and rectangles (kPlaces) and a four-row cell table (kTable) are walked with checkPlace, which probes each control's corners just inside and just outside via childAt and compares its text property. One test grabs the window and reads exact pixels for black grid lines, white cells, the pink title, the yellow and orange coin discs. Another requires every named control with a text to use IPAPGothic at 9.75, 11.25, 12.0 or 15.75 points with a given boldness, and expects exactly 32 of them. There are also tests for the Head and Tail palette colours, the tab order with Stop greyed, and the hidden Command2 taking no click at (40, 100).

The appearance tests are the trouble. QFontInfo(...).family() equal to IPAPGothic only holds where that font is installed. Pixel colours from grab() depend on the style, antialiasing and device pixel ratio. Corner probes one pixel inside and outside depend on controls sharing border lines exactly. Each of these can fail for reasons that have nothing to do with the program's behaviour, and every small layout tweak means hand-editing coordinate strings. The same pattern shows up in the graph, help, translation and zoom tests, which check legend colours, window geometry, help text width and exact image equality after activation or zoom. I am trimming those as well so the suite is consistent.

I could make these checks tolerant instead, for example by comparing colours within a margin, accepting any font family, or checking relative positions rather than absolute rectangles. But a loosened pixel test still rests on rendering, and it would still need upkeep for little gain. Dropping the appearance slots outright is clearer. The behavioural slots stay exactly as they are, and so does the frame check with its QRect(263, 177, 434, 374), caption and icon.

Once the slots go, nameAt, checkPlace, kPlaces and kTable have no callers and should go with them, so no unused-function warnings are left behind. accessibleName stays in the anonymous namespace, and I should confirm that a remaining slot still uses it. Includes that only the removed code needed, such as whatever brings in QFontInfo, QImage or std::tuple, need a look. The same clean-up applies elsewhere: the graph test loses its Line include and the toggleRange helper, and the translation test loses the help_text include and m_englishHelp. Helpers on the shared driver, such as openHelp, helpLines or gapKey, may lose their last callers, and I should check whether any of them now sit unused.

There are edge cases I am giving up knowingly. Keeping the hidden trial button out of the focus chain, and Tab moving from Start past the greyed Stop to Exit, are user-visible behaviours rather than pure looks. Dropping them means nothing here guards them any more. Whether another test covers focus order probably needs a look before I settle on this.

For testing, what matters is that the remaining slots still build and pass unchanged. That includes the ready state, the focus on Start, timer intervals of 1, the run and stop consistency, and the frame with its icon. The suite should also compile cleanly without warnings about leftover helpers. Any behaviour that is still wanted, such as tab order, should keep a behavioural test rather than a pixel one.